The training window's mascot never moves: its 200 ms animation timer runs with nothing attached, so only the closed face is ever shown. The mascot should blink over a ten-tick cycle while the window is shown, as the original design intended, so the window looks alive.

Right now `TForm1` creates `Timer4` at 200 ms with a null handler. The flow has only `faceClosedShown`, and `refresh` only toggles `Imagefaceclose`. Nothing ever shows the open face. I'll keep the animation state in the flow, like the other timers, so it can be tested without widgets. That means a `Timer4Timer` on the flow, plus a form slot that forwards to it through `run` and is wired to `Timer4`. The flow also gets an `faceOpenShown` flag and a `FaceTick` counter. `refresh` will then set `Imagefaceopen`'s visibility.

The open image lies over the closed one, so the closed flag is set again on every tick and cleared only on ticks 4 and 8. Both flags change on ticks 4, 7, 8 and 10. Over ten ticks the face is closed on 1–3, open on 4–6, closed on 7, open on 8–9 and closed on 10, and then the counter goes back to 0. The counter is not reset when the timer starts. Stopping the timer leaves the last face showing.

A test should check that `Timer4` is active while the window is shown. It should then stop the timer and tick it by hand ten times. Since the cycle may be at any point when the test takes over, it should accept any rotation of the ten-tick pattern.